The parser sources and the neighbouring config, crypto and test-helper files do not follow a single layout. Many statements run well past the width the rest of the code keeps to, especially the long `ParseError` messages and ternaries. Some short member functions, such as `has_section` and `write`, sit on one line while others are spread out. This makes the code harder to read side by side and in review. I want these files brought into one consistent style: lines wrapped to the narrower width and every function body on its own lines. Behaviour and message text must not change at all.

Today `IniParser::read_string` builds its duplicate-section, duplicate-option and "File contains no section headers" errors in one long `throw ParseError(fmt::format(...))` expression. In the two "already exists" errors, the arguments hang off a deep continuation indent. The `key_part` ternary is also a single long line. `IniParser::has_section` and `ConcurrentConfigParser::write` keep their whole body on the signature line. The same pattern turns up in the other files I'm touching: the one-line `is_account_section`, `separate_cache_store`, `salt`, `encrypt` and `rotate`, a long `sigv4_shape_ok` return, and a constructor initializer list crammed onto one line. Nothing is wrong in behaviour. The layout simply doesn't match a narrower line width or a rule that function bodies never share the signature line.

I'll reflow rather than rewrite. For the throws, the cleanest break is after `ParseError(`, with the `fmt::format` call moved to its own indented line. That keeps the format string whole. Splitting the string literal into adjacent pieces would also fit, but it makes the messages harder to grep. Long conditions break at `&&`. Assignments break after `=`. Initializer lists go one member per line. Short functions get a normal three-line body. This is probably best done by adjusting the formatter settings and re-running the formatter across the project, so that every file converges on the same result, not by editing lines by hand. Whether a formatter config exists and what it sets still needs a look.

The edge case that matters is string content. The message texts, including the `{:2}` line-number width and the embedded `\n` in the no-section-headers message, must stay byte-identical. Some format strings still run long after wrapping because a literal can't be broken without changing it. That is acceptable. The `CACHED_OPTION_KEYS` initializer gets column alignment, and its contents and order must not move.

Since this is formatting only, the existing parser, config and crypto tests should pass untouched. That is the real check. If CI can run the formatter in check mode, that would keep the style from drifting back. Any test asserting on the exact `ParseError` text pins down that the messages survived the reflow.